The CreateWindowExW call in the Win32 popup window is not wrapped the way the project's formatter wants: its first line runs too long. I want it rewrapped to match the formatter so format checks stay clean. Behaviour must not change at all.

Today Win32PopupWindow creates its window with a single CreateWindowExW call. It passes exStyle, the class name, the title, WS_POPUP, a zero origin, the frame's width and height, no parent or menu, ThisInstance(), and the object cast to EventWindow*. The first line packs everything up to the width onto one line and runs past the column limit, so the formatter would rewrap it. This is purely a layout fix. I only move the line breaks. The width and height start the second line, and ThisInstance() and the cast start the third.

The arguments must stay the same and in the same order. The creation parameter in particular stays static_cast<EventWindow*>(this), so the event window's creation handling still gets the base pointer it expects. The SDL popup's window-creation calls probably need the same rewrapping, so formatting stays consistent. No new test is needed. The code should build the same, and the formatter check should report nothing for this file.